The permission check runs before every gated menu item and button. Each call does a database read and ends a transaction that writes to the database even though nothing changed. These checks should do only a short read and write nothing, so that they stay cheap however often they are asked.

Today temPermissao calls db.select with no transaction of its own. That single query then probably runs in whatever default read-write transaction the Database layer sets up, and ending that transaction writes to the database. The query only reads the PER_Ativo flag for a user and a padded module code. Since the check is asked before every gated item and button, that cost adds up. The Transaction class is getting an Access parameter, and ReadOnly starts a read-committed transaction with no write and no lock timeout. So I open a read-only Transaction here, pass it to the tx overload of select, and commit.

I keep the 15-character padding of codModulo and the "S" comparison as they are. I commit before building the result. If select throws, the destructor rolls back, which a read-only transaction can do cheaply. A test should pin down that granted, denied and missing rows still give true, false and false.